The credits screen reads awkwardly in Lithuanian. Two lines are instructions to the player ("Rašykite į projekto klaidų sąrašą", "Pastabos – projekto saugykloje"), not credit entries. The screen should simply credit Pelnorat for programming and drawing, and name the project's repository and issue list as where the game is found.

`Credits` sets a 20-point lime font and draws four lines through `WriteLines` at fixed x/y positions. The current lines say "Programa: Pelnorat komanda" and "Piešiniai: Pelnorat komanda", and the two lines under them tell the player to write to the issue list or to leave notes in the repository. I don't want the screen giving orders. I want short role lines ("Programavo: Pelnorat", "Piešė: Pelnorat"), each followed by a plain noun phrase: "projekto saugykla" and "projekto klaidų sąrašas". I'm also adding a short comment saying the game is the project's work and is reached through its repository and issue list.

I'm keeping the x/y coordinates as they are. The new strings are shorter than the old ones, though, and each x looks hand-tuned to the old text's width, so the lines will probably sit off-centre now. I need to check that on screen. The new text still uses non-ASCII letters (š, ė, ų), so I also need to confirm the font still renders them. Any test or screenshot of the credits screen should pin down the four exact strings and their positions.